The page-loading benchmark compares our page loader (the page reopened, and the page parsed every time) against QUiLoader reading an equivalent .ui file. It has no baseline for what building that same widget tree costs with no loader at all. Without one, a reader cannot tell how much of either loader's time is the loader itself and how much is simply creating, laying out and drawing the widgets. I want the benchmark to also time the same tree written by hand in plain Qt code, measured the same way as the other runs, and reported beside them with a ratio against QUiLoader.

Today the benchmark sets up three Run entries that take their rounds in turn through timeRounds. The first two load our page into the TEVQWindow, once reopened and once parsed every time. The third gives QUiLoader the document from pageUi and adds the tree to a hidden qtWindow's vertical layout. Each figure is the GUI thread's processor time for the load, and then for the load plus layout and draw until the root has been drawn. The report prints widget counts, the two columns for each run, and ratios of QUiLoader against each of our runs. There is no floor, so the numbers compare two loaders and cannot show what part of the cost is loading.

The cleanest baseline is a fourth run that builds exactly the tree pageUi describes, directly in C++. It has to match widget for widget or the comparison means nothing. So I'll write buildByCode to follow pageUi's structure. The root is a vertical box named "root". It holds level2 horizontal rows named r%1. Each row holds level3 vertical columns c%1_%2, and each column holds level4 horizontal inner boxes r%1_%2_%3. The leaves are spread over the lowest boxes: each gets leaves()/lowest() of them, plus one while the running index of lowest boxes is below leaves()%lowest(). Leaves cycle through label, push button and horizontal slider. Their texts are "Label n" and "Button n", each slider has maximum 100 and value leaf%100, and every leaf is named leaf%1. Every box gets spacing 2 and zero margins. I'm matching these to what I believe pageUi's uiBox emits, and I still need to check them against it, especially the spacing and margins, since those change layout cost. The widget counts printed side by side act as a sanity check on the structure, but they would not catch differing attributes.

I'd rather build with real QHBoxLayout/QVBoxLayout than position widgets by hand. The point is "Qt's layouts place it", the same work QUiLoader's tree goes through, so the only difference left is parsing and reflection. A small box lambda keeps the four nesting levels readable. It picks the layout type via a cast to QBoxLayout so both branches of the conditional share a type.

The code run needs its own host window, separate from qtWindow. timeRounds probably tears down the previous root per window between rounds. Sharing qtWindow's layout would mix the two runs' trees and skew both. So codeWindow mirrors qtWindow: WA_DontShowOnScreen, a zero-margin vertical layout, and a size of 1200 by 900. Its load lambda builds under codeWindow and adds the root to codeLayout, like the QUiLoader run does, so the "shown" and "not shown yet" variants treat it the same way. The new widget classes need the QLabel, QPushButton and QSlider headers. The header comment has to say four runs now and explain the fourth.

In the report, figures[3] becomes `code`. The widgets-built line gains a code count, a row shows the code timings, and a "ratio QUiLoader / code" row shows QUiLoader's overhead above the floor. I'll keep the existing ratios as they are. A page-loader-over-code ratio could come later, but the absolute row already lets a reader see it.

Verification is mostly by eye. The code widget count must equal QUiLoader's count for every shape. In particular, shapes where leaves isn't a multiple of lowest must distribute the remainder the same way. The code run's load time should come out below QUiLoader's. If it doesn't, the trees probably differ.